The multitimbral oscillator mixes its weighted members with its own nested loops, one per lane. Each lane reads the same weights. These loops duplicate the multiply-add block helper and cannot run as one flat pass over a block of several lanes. I want the members mixed over all lanes in a single pass, with output bit-identical to today's. That includes the −0 to +0 behaviour for the first member. It must also hold when the weights for a held position were found during an earlier call with fewer lanes, such as a single-lane call before a three-lane one.

Today `processLanes` finds each member's weights once per block of `numSamples` in `weightBuffers[v]`, and skips even that when `holdsLastPosition` says the position is unchanged. Mixing goes through two local helpers. `weightedOntoZero` writes member × weight + 0 for the lowest member, and `addWeighted` accumulates the rest. Both loop over `lanes` and then over `n`, indexing the member and output by `k * n + i` but the weight only by `i`. The weight is the one thing that is not laid out per lane, and that is why these cannot be a plain elementwise call over `allSamples`.

My plan is to make the weights look like the members. Each weight buffer will hold the weights repeated once per lane, back to back. Then the first member reduces to a flat `weightedOntoZero` over `allSamples`, which keeps the + 0.0f so −0 still becomes +0. Every later member becomes `multiplyAdd (member, weight, samples, samples, allSamples)` from the block helpers, and `addWeighted` goes away. One alternative is to keep the lane loop and call the helper per lane with the unrepeated weights. That keeps the short inner runs and the per-lane call overhead I am trying to remove. Repeating the weights costs a copy only when the layout actually needs widening.

The subtle case is held weights. If `findMemberWeights` is skipped because the position holds, the buffers keep whatever lane count they were last widened to. So I track it in a new `weightLanes` member. `findMemberWeights` resets it to 1 because it writes only the first lane. A new `repeatWeights (lanes.count, numSamples)` runs every call, returns at once when `count <= weightLanes`, and otherwise copies the first `numSamples` weights into the missing lanes for each member from `lowest` to `highest`. A call with fewer lanes leaves the extra copies in place, and they stay valid until the weights are found again. I call it before the `lowest > highest` check. When there are no members, its loop does nothing. A few things still need a look. The weight buffers must be sized in prepare for the largest lane count times the block length, probably like the member buffer. I should also confirm that `multiplyAdd` computes a × b + c in the same order, with no different contraction, so the bits match. Finally, `holdsLastPosition` probably rejects a changed `numSamples`, which the copy stride relies on.

The header gains the `repeatWeights` declaration and the `weightLanes` field, initialised to 0. The file now includes the block helpers.

The existing test that checks lanes drawn together against lanes drawn one at a time should pin the held case. Before the three-lane blocks, it should run the morph once on a single lane the group does not otherwise use, at the same positions. That call finds the weights for one lane. The three-lane call that follows then holds that position and must widen the weights itself. Without the widening, lanes two and three would be weighted by stale or unset data and would differ from the one-at-a-time result.